In the batch comparison tests, the All vs All case only checks the total width of a pair's line. It says nothing about the per-pair summary. A strong pair should get a summary line with the first name, P*H and H, and a weak pair should get none. A regression in that summary would currently go unnoticed.

Today the All vs All part of LinesSummaryAndEmail builds one pair with totals {10, 2} and checks two things. The first is that all.line.size() equals 125 plus 43, which ties the test to a column width rather than to what the line means. The second is the comma-separated copy. The summary field is never looked at in this mode, even though it is the part a user reads to spot a notable pair. I want to replace the width check with checks on the summary and keep the commaLine expectation as it is.

The existing weak pair, with H of 2, should give an empty summary. I then add a second pair, a strong one with totals {10, -80} and blank e-mails. Its summary should be exactly "  Ann", padded with 18 spaces, then "(P*H =   -800.00)   H = -80.00". Pinning the full text fixes several things at once: only the first name appears, with no date; the name's padding; the negative product in its fixed-width field; and the H figure. The comment above the block then needs to describe what is actually checked.